The names beside the principal-axis and user-axis poles on the stereonet ("s1", "x'" and so on) always sit at the upper right of their crosses. Depending on the stress and the user rotation, they land on another cross, on each other, on the legend words or outside the net, especially with larger text or on a small window. Each name should stand beside its own cross, inside the drawing area, and clear of everything else wherever possible. With three equal principal stresses, a readable notice should replace the undefined axes without colliding with the field name or "N".

Today `LayoutFor` tries text factors from 1 downward in steps of 0.05. For each factor it tries the preferred orientation and then, when a field is shown, the other, and it returns the first layout that `fits`. That layout holds boxes for the legend, the field name, "N" and similar words. It holds nothing for the principal and user poles. Their names are probably put at a fixed upper-right offset from each cross when painting, so nothing checks them against the other words or the other crosses. Two poles close together, a pole near the rim, or a pole under the legend then gives overlapping or clipped text. A larger text scale makes this worse.

I want pole placement to be part of the layout, not something decided while painting. The layout is already what the screen painter and the export share. It is also what a test can inspect. So I will add to `NetLayout` a pole font, three principal and three user poles (position, cross half-size, label), and a notice list. A new `PlacePoles` step fills them in. The search loop must stop returning early: it should break out of both loops once a layout fits and then run `PlacePoles` on the chosen layout. When nothing fits, the last layout tried still gets its poles placed.

The placement itself is a small greedy search, not a general solver. Every cross and every legend box from `layout.Boxes()` counts as taken. For each name in turn I try eight candidate boxes round the cross. Upper right comes first, to keep the familiar look. Then come the other three corners, then the sides, then above and below, with a gap that scales with the font height. A candidate scores zero if it lies inside the target and meets nothing. Otherwise its score is the area it covers, grown by half the gap, plus one per overlap so that touching still counts. Leaving the target adds 1e12. I take the first zero, or else the lowest score. The chosen box is then marked taken for later names. Principal axes go first so they get the best spots. Eight candidates per pole is cheap enough for every repaint.

Several cases need care. With `EqualPrincipalStresses`, the axes of an equal pair are not determined, so `topPair` suppresses s1 and s2 and `bottomPair` suppresses s2 and s3. When all three are equal, no principal pole is drawn. Instead two lines ("σ1 = σ2 = σ3:" and "every direction is principal") go under the field name when there is a legend, or at the top of the target otherwise. If either line would meet the north label's box, the notice moves below it. A user axis whose rotation row has zero norm gets no label. A layer that is switched off leaves the text empty, and empty labels are skipped in placement.

Pole positions come from the plane normal to each axis. For these I will use `PlaneFor`, which keeps the recent planes in a small cache so the principal and user planes are not recomputed while the joint moves. `JointPoleAt` should use the same cache. The painter probably has to draw the pole crosses and names from the layout rather than at its own fixed offsets, and the notice from `layout.notice`. That part still needs a look, along with the export path that mirrors the screen.

A test should pin the outcome over many random cases. I plan 150 trials with random stresses and random user rotations from unit quaternions, starting with one fixed stress. The field alternates between none and safety factor. Each trial runs at two target sizes and at text scale 1 and 1.25³. All six poles must carry names. Each name must lie inside the target and clear of every legend box, every other name and every other cross.